When I click or drag on the map at some zooms, the editor changes a different post from the one drawn under the mouse. This happens most with zooms that give fractional cell widths, such as thirds, sevenths or ninths, and gets worse far from the origin. A press should always land on the level-2 or level-0 post the user actually sees under the pointer.

Today the mouse handling works out the post under a position on its own. It rounds the twips to whole numbers, measures from the bottom edge as N × tileH − Y in single precision, and divides by the rounded Image1Width and Image1Height. The renderer places cells differently: it builds a cell grid from the MapView that RefreshPicArray fills in field by field from ViewOriginX/Y, the zoom, TilesPerSide, TileWidth and the twips-per-pixel values. When cell sizes are not whole pixels the two calculations drift apart, so the click picks a neighbouring cell. I want the click path to use the same grid the renderer draws from. So I am pulling the MapView construction out of RefreshPicArray into viewOf(window, zoom). Both sides will then call makeCellGrid on the same view. The press gets turned into a picture pixel and looked up with columnAtPixel and rowAtPixel. I am not patching the rounding in the old offset code, because any separate formula can drift again.

Some edge cases need care. Positions left of or above the picture give pixel −1 and no cell. MapPosition needs an InView flag that is separate from OnMap. A twips value that is exactly a whole pixel should map to that pixel even if the product behind it rounded slightly low. Tests should check, for every pixel of every view, that the cell found matches the cell drawn there. For level-0 mode, they should check that the quarter found flips exactly at the inner lines that are drawn.